The attention address check works out the end of the exchange window locally, as base plus size. Other code that reasons about the same window may compute that end its own way, so the two can drift apart. The check should use one shared definition of the window's end, so that every place agrees on where the window stops.

Right now check_standalone_addresses builds a local window_end from EXCHANGE_WINDOW_BASE widened to 64 bits plus EXCHANGE_WINDOW_BYTES. It then tests each tile's peak SRAM span, which starts at data_base, against [base, window_end) with ranges_meet, and prints that bound in the error message. Other checks probably need the same bound. Repeating the arithmetic in each place invites mismatches, and the widening to uint64 is easy to forget. So I use a shared EXCHANGE_WINDOW_END wherever the base and size constants live, and I drop the local variable.

EXCHANGE_WINDOW_END has to be defined, if it is not already. It must equal base plus bytes, computed without overflow and typed so that it compares and formats as a 64-bit value like window_end did. The intervals stay half-open, so the behaviour should not change. A test should place attention data exactly at the window end and check that no error comes back. It should also overlap the data by one byte and check that the error message shows the same end address.